Link creation today only takes a full path, so the folder that will hold a new link is found again from its path each time. Other platform operations now work from a folder that is opened once. Link creation needs the same: make a link by plain name inside an already opened folder, so a folder swapped out meanwhile cannot redirect it.

Today `makeSymLink` takes a link path and a target and resolves the whole path again on every call. The rename and copy code now hold a folder descriptor and act with fstatat, renameat2 and linkat against a single name. So I want a sibling that takes a folder fd and a bare name and calls `symlinkat`. I am keeping it separate rather than changing `makeSymLink`, because existing callers still pass paths.

The name has to be a single component, so I reject empty names, anything with a '/', and "." or "..". An empty target is also refused. All of these give EINVAL through `posix::setError`. A failed `symlinkat` reports errno along with the name. I pass name and target through `encodeName`, the same as everywhere else. The target is stored as given and is not resolved against the folder. Tests should cover creating a link in an opened folder and each rejected name. They should also check that an existing name fails with EEXIST and is not replaced.